When turnstile-sim only prints a result (--help, --version, --list on a replay trace, or a refusal of bad options), it assumes the output arrived. If stdout or stderr goes to a full disk or runs past a file-size limit (ulimit -f), the text is lost. The run either exits 0 as though it worked, or the kernel's SIGXFSZ kills it with no message. A script reading that output then trusts an empty or truncated file. The wanted outcome: a failed write on either stream is reported on the other stream, and the run ends with a distinct code, 3.

Today main in the sim handles --help and --version with printf and then returns 0. The --list path prints each ReplayListLines entry the same way and returns 0, or returns 2 after writing a load fault to stderr. A parse error returns whatever tool_command_line::Refuse gives back. None of these paths checks whether stdio could actually write. Buffered output is flushed at exit, after the status is already decided, so an ENOSPC or EFBIG is lost. Past RLIMIT_FSIZE the process never gets that far, because SIGXFSZ's default action ends it.

I'll add a small FinishPrinting(code) that every print-and-exit return passes through. It sets errno to 0 before each call, flushes stdout and then stderr, and checks both the fflush result and ferror. The ferror check matters because an earlier printf may already have failed while the buffer looks empty now. If both streams are fine, it returns code unchanged. If stdout failed, it says so on stderr, with strerror of the captured errno or EIO when errno stayed 0, and states that the result is lost. If only stderr failed, the notice goes to stdout. Either way it returns 3, which overrides even a 2 or a refusal code, because a caller cannot trust a run whose text vanished. The trace tool gets the same treatment in its own FinishOutput with kOutputLost 3, so the two tools agree on the code.

The other half is setting SIGXFSZ to SIG_IGN early in main, right after FillClosedStandardFds. With the signal ignored, a write past the limit fails with EFBIG, which the flush can report. A shared cli_os::FailWritesPastFileLimit helper with an #ifdef guard now exists. I'm calling std::signal directly here because the sim already uses POSIX calls like pipe2. Switching to the helper later would probably be tidier. The ignored disposition also covers the long simulation run, though that path still needs its own look at how it reports failed writes.

Tests should run --version and --list with stdout on /dev/full and expect exit 3 and the stdout message on stderr. With stderr on /dev/full and a bad option, they should expect 3 and the notice on stdout. Under ulimit -f 0 with a file redirect, they should expect 3 rather than death by signal.